When a GUI event handler throws, the program's error handler receives only the exception. It cannot tell which window's method failed. Because of that it cannot treat the window as the failing object: it cannot name the window's class in the report, and it cannot destroy the window before the program restarts. The handler-error hook should also receive the widget whose handler it was. For a control's own events, that widget should be the window holding the control.

Right now invokeHandler takes only the handler function. The hook set by setHandlerErrorHook gets just a std::exception_ptr. Callers pass nothing about the widget, although each one has it at hand: Dispatcher::fireDueTimer has the window, serviceSends and MessageTarget::send have the target widget, and Widget::peerNotify and peerMessage have `this`. I'll make invokeHandler take a Widget& self and pass &self to the hook. That is simpler than having the hook find the widget through some thread-local "current widget" state, which reentrant handlers would make unreliable. A forward declaration of Widget keeps the header light. The one subtle case is peerNotify. A control reports its notifications to its window, and the window's handler runs, so self there should be control->ownerWindow(). peerMessage, for messages the control handles itself, stays with the control.

On the application side, errorSysInit currently installs its own lambda for the hook. Once the hook gets self, that lambda should become a shared handlerFailed. It wraps a window that still exists as the ErrorOwner, whose describe gives the class name and whose destroy destroys it, and it passes control transfers on unchanged. The toolkit tests should check that a timer failure reports the shell. They should also check that a button click, whether simulated or a native BM_CLICK, reports the form and not the button. A restart-loop test should check that a failing real window is logged, destroyed and reported.